Downloaded files no longer go straight into the user's temporary folder. They now go into a dedicated download folder, and the reservation file that used to sit beside each download is gone. The manifest retrieval tests still count FH*.xml files in the temp folder, so they now check the wrong place. They also never check that a failed manifest fetch leaves nothing behind. Update the tests so they verify both.

Right now CountDownloadFiles builds a pattern from GetTempPathW plus "FH*.xml" and counts matches with FindFirstFileW and FindNextFileW. Downloads now get created in the download folder that DownloadFolderPath names, and DownloadFolderFiles lists its contents. So the old count would stay at zero no matter what a fetch left behind. The old pattern was also narrower than what I want: manifests should leave nothing at all. A stray .tmp file or some other leftover should count too, not just .xml files. So the helper just returns the size of DownloadFolderFiles(), and its comment says it counts everything in the folder.

Other tests may share the download folder, and installers stay there on purpose. So I can't expect an absolute count of zero. I compare the count before and after instead. The failed-download test currently checks that two requests reach the server and that nothing is stored in m_manifests. I add a snapshot of the count before the two failing FetchManifest calls, and an equality check afterwards with a message saying a failed manifest leaves no file. That pins down the error path's cleanup, which the success cases don't exercise. The tests that already use CountDownloadFiles probably compare counts in the same relative way, but I should check them against the new helper.